The restart check measures how a server restart goes for players: whether they rejoin, whether the host exits cleanly on SIGTERM, and whether the database survives. It never checks whether the players still seated are told when the host shuts down. The closing room is now meant to send players a "SERVER CONNECTION LOST" notice. The check should confirm that every player who was still playing hears it, and report how many did.

In runRestart I count the players still playing after the rejoin. Inside that same loop I reset each client, and only then terminate the server and read its exit status. Because the clients are gone before SIGTERM, nothing is left to hear a goodbye from the closing room. To measure one, I keep the clients alive through termination. I count stillPlaying in a plain loop, terminate the server, take the exit status and release the server. Then I run r.playUntil(1, ...) so each client gets a frame to process whatever arrived. The stop condition is the client's error being "SERVER CONNECTION LOST", and a small told() helper next to lostServer holds that comparison. After that I count goodbyes and reset the clients.

The added report row compares goodbyes against stillPlaying with >=, not ==. A player who had already dropped is not counted in stillPlaying but could still end up told, and that case should not fail the row. The null check on p.client matters because clients may be missing. I picked one second as enough for a local link, but that is an assumption. This does not prove the notice beats a silence time-out. It does pin down that the text the player sees is the goodbye text, since lostServer's other messages would not match told().